Exporting a package writes a large number of new files under one output folder, and each file is written as if it were the only one: the whole folder chain is walked again from the top every time. With many components spread over many folders, that repeated work adds up. I want one writer that can fill a whole package tree. It must keep every rule single-file writing has today: it never overwrites an existing file, never leaves the root through "..", and never follows a link, including a link that has replaced a folder it created earlier.

Today write_new_file_below takes the root and a relative path for each call. It walks the components one by one, creating missing folders, and refuses to follow a link or step out through "..". An existing file is refused rather than overwritten. That is correct, but a package export makes this call for every file it copies. Most calls share a long common prefix such as pkg/main/default/classes or objects/<name>/fields, so the same folders get opened and checked again and again.

I want a writer bound to one root that holds on to folders it has already opened and reuses them. It should keep only a bounded number open, so a large package cannot run it out of descriptors. The risk is a stale handle. A folder the writer made can be renamed away and replaced by a link. When the writer needs that folder again, it must open it afresh, component by component, without following the link. Each write should return the same result type as today, and an existing file should still come back as an already-exists error with its contents left alone. I also want an entry_type query through the same root, so callers can look at what is below it without walking a second path.

The test should use one writer for a hundred classes and a hundred object folders. That is more folders than the writer keeps open, and the object folders are nested. It then checks a few of the written files, checks that a second write to an existing file fails as already-exists and leaves the first content in place, and checks entry_type on one file. Last, it swaps an early object folder for a link pointing at a separate folder under the root, outside the package, and adds a top-level link to it as well. Writes through either link must fail, a ".." write must fail, and the outside folder must stay empty.